When several devices run at once and one of them finishes, its result line ends the whole progress display, so the devices still working lose their bars. Only the finished device's bar should give way to its summary, and the others should keep updating.

At present `OperationReporter::result`, in non-JSON styles, calls `channel_.finishBars()` before printing the labelled summary. That ends the bar display for the whole channel, even though `ReportChannel` keeps one bar per slot in `bars_` and other devices may still be mid-operation. So the first device to finish cuts off everyone else's progress. What I need is a per-slot release: clear only this reporter's entry so the next redraw leaves it out, then print the summary as text in its place. I'll add a `dropBar(slot)` to `ReportChannel` that takes the mutex and clears `bars_[slot]` when the slot is in range. I'll leave `finishBars` as it is for the final teardown.

Edge cases: an out-of-range slot has to be a no-op rather than an out-of-bounds write. The JSON style is untouched. I still need to check how `bar` and `text` redraw, so that a cleared entry is really skipped and `barsShown_` stays consistent. A test should run two reporters, finish one, and check that the other's bar still appears on the next update while the finished one's does not.